Encoding a card into BMP, PNG or JPEG is split across two places today. The file-type handling sits in the files area, and the byte-exact BMP encoder sits in the card area. Code that only wants card bytes has to reach into file handling. The card encoding should live in one card-side place.

At present `files::encodeImage`, `files::ImageType`, `files::imageTypeOf` and `files::defaultExtension` live in `files/card_image.h`. The BMP they produce is documented as byte for byte `card::encodeBmp24`, which sits in `card/bmp_export.h`. Code such as the renderer and the command-line scale check only cares about card bytes and which encoding a path implies. Even so, it includes a files header, and the canvas code includes the separate BMP export header. I'm moving the whole header under `card/` and into namespace `card`, and declaring `encodeBmp24` there with its pixelsPerMetre default of 0, so one header covers all three formats. Keeping the BMP in `files` would leave card code depending on file handling.

File-level helpers like `suggestedFileName` and `writeFile` stay in `files`. Every caller changes its include and qualifies `card::`. In the card-files source I add `using card::ImageType` so its conditional chain stays readable, while its calls are qualified explicitly. Behaviour shouldn't change. The existing tests, now calling `card::encodeImage`, should still compare the written BMP byte for byte and check the BMP size.